When listing the Java folder, a slot whose descriptor download fails is remembered as having no name. Every later listing then shows it under its bare slot name until remount. A refused read should be logged and retried on the next listing.

Today, for a present slot whose name is not yet known, BuildJavaView downloads the descriptor. It then stores the result in javaNames_[slot] under mutex_, whatever bytes.result was. A refused or failed download therefore caches an empty name. From then on the slot counts as known, the name is never asked for again, and the failure leaves no trace in the log.

I want to log the failure through DescribeLinkResult, naming the slot with SlotFileName. I also want to write javaNames_ only when the read returned Ok. An empty name that comes from a descriptor without a name still gets cached, because that answer is real. In the failing case the current listing still shows the bare slot stem. If gate_.Gone() is true, the listing still returns -EIO rather than going on with names left out, and I keep that. A test using MemoryPhone's FailDownloadOnce should pin this down: the first listing shows the slot alone and the second shows the real name.